The window pictures (logo, the two board textures and the two photos) exist only at one size. On high-resolution screens they get upscaled and look blurry. We want a twice-size "@2x" version of each, painted sharp from the same seeds rather than enlarged.

Right now paintLogo takes no arguments. It fills a kLogoWidth by kLogoHeight image through paintPixels, using a shade function in design coordinates, and then draws the frame and the name with a QPainter in those same coordinates. I'm giving paintPixels a scale. It will allocate scale times the pixels in each direction and sample the shade function at (x + 0.5) / scale. That means the lambda here can keep thinking in design pixels and only needs to pass scale through. The painter overlay is a different case. Its frame, pen widths and text positions are all in design units, so I'll call painter.scale(scale, scale) right after turning on antialiasing. Everything then lands in the right place at 2x without my having to rewrite any coordinate.

Painting the overlay onto a 1x image and resampling it is the shortcut I'm avoiding, because the whole point is crisp output. nameFont takes a pixel size, and painter scaling should enlarge that text too. That is probably fine, but it's worth a look. Checking the output at 1x is simple: logo.jpg should come out unchanged. At 2x, the image should be exactly twice each dimension, and the same picture.